Failures the library raises internally can carry only the generic message tied to their C API code. Signature checking now moves into the library, and its callers need failures that keep that code but also say what exactly went wrong.

Today the hidden detail Error, which derives from std::invalid_argument, has one constructor. It takes the C API code and builds what() from messageOf(code), so two failures with the same code always read the same. The signature work in the library, PublicKey reading and FactoryData::verifySignature, must throw std::invalid_argument whose text says more. The fuzz target, for example, now expects verifySignature failures to start with "Signature: ". Those failures still need code() so the C API can map them to a code. I could add a separate exception type, but then the code that turns exceptions into C API codes would need another branch. Passing extra arguments to messageOf would not fit texts that only the failing check knows.

So I am adding a second constructor that takes the code and a full message, and I am including <string> for it. By convention the message starts with the code's own message. The constructor does not enforce this, so callers must build the text that way. Through the C API only the code's own message comes back, and I am stating that in the comment. A test should check that what() equals the given message exactly and that code() returns the given code. The throwing sites in the signature code still need a look to make sure they follow the convention.